In the Art-Net log view, the log sits above the universe pane in a vertical split. When the window is short, or the splitter is dragged up, the log can shrink to nothing and disappear. At least three lines of log should stay visible above the universe pane, whatever the window size.

Right now the constructor makes the split as a local, sets its orientation to 1 and its sizing, and adds it, but the view keeps no pointer to it afterwards. So nothing can adjust it later. The split's ratio alone decides how much height the log gets. The split view is gaining a least length for its first pane, which is applied in its own OnLayout by raising the first pane's weight. I should use that rather than clamp the ratio myself, because clamping would overwrite the user's chosen ratio.

I'll keep the split as a member and override OnLayout. That needs a forward declaration of GUISplitView in the header. In OnLayout I work out one row's height. That is logView->rowHeight when it is positive, otherwise the font's line gap plus line height, rounded up. The minimum is three rows plus the log's top and bottom insets plus one pixel. OnLayout has to bail out when there is no split, no logView or no graphics. A test should check that a short frame still leaves the log at least three rows tall, and that the user's ratio wins when it is larger.